The command-line HTTP client always runs curl with -k, so it never checks the server's certificate, whatever the URL and however the build is configured. The libcurl client is getting a per-URL decision on whether to check the certificate. The command-line client should follow the same decision by default. Callers should also be able to choose for a single request by passing an extra true/false argument to httpPost or httpGet. When no check is wanted, the command line should stay exactly as it is today, so existing behaviour and expectations still hold.

Today kPostFormat and kGetFormat have "-k" written straight after the leading %s, which is filled with _curl_bin(). Every command that _http_post_command and _http_get_command build therefore disables certificate checking, and httpPost and httpGet cannot do anything else. The cause is that the flag sits inside the format constants, not in anything a caller controls.

I will pass a verify_tls flag into both command builders. The choice between " -k" and nothing goes into the string that fills the first %s: a small helper returns _curl_bin() with " -k" appended unless verify_tls is set. The code suggests two other ways. I could keep a pair of format strings for each method, or add another %s for the option. Both mean more constants, or a different argument count in every format_command call. Folding the option into the program string keeps one format per method and the same argument count. It also keeps the command byte-for-byte the same as today when verification is off: "curl -k -X POST -sS …" with the two blanks before -H. When verification is on, the command is only shorter, so the existing refusal at kCurlCommandSize cannot start rejecting anything new. The acceptable_url and acceptable_fields checks stay ahead of everything else, so a refused input still gives "".

The existing four-argument httpPost and three-argument httpGet keep their signatures. They delegate to new overloads, passing tls_verify_for(url) from transport/route.h. In the libcurl header this answer is described as "never" unless the build turns SERVICE_TLS_VERIFY on. The overloads with an explicit verify_tls let a caller decide for one call. tls_verify_for gets the raw url before the acceptability check. That should be harmless, because a refused URL never runs. Beyond this file, the header comment and the declarations of _http_post_command and _http_get_command need the new parameter and overloads. Any tests or other callers of the underscore builders will need the extra argument. Those probably need a look.

A test should pin down several things. With verify_tls false, both builders produce exactly the strings they produce now. With true, the only difference is that " -k" is gone. Refused inputs (a leading "-" in the URL, a NUL byte, an overlong command) still give "" either way. The short forms of httpPost and httpGet should match whatever tls_verify_for reports for the URL.